The StageMemory tests split one story across two tests. One test covers dropping unknown stored values one by one. The other covers ignoring a wrong-shaped value whole, and it builds its own fresh defaults for each case. Both describe how stored stage memory loads, so they belong together. The wanted outcome is a single test that follows one defaults store through both cases. Every current expectation must keep holding.

Today StageMemory has two tests. The first seeds mac_stage_memory with one unknown value among the valid ones. It checks that loading drops the unknown value, that forget rewrites the stored object, and that a fresh StageMemory loaded from the same defaults agrees. The second test loops over four wrong shapes: an object holding a number, an array, a bare string, and an object holding null. For each shape it creates new MemoryDefaults and a new StageMemory, checks that choices() is empty, and checks that the stored value is untouched. The same consolidation is happening across the suite, so I am folding the wrong-shape loop into the end of the first test and renaming it to cover both behaviours.

The loop can reuse the existing defaults. Each iteration overwrites mac_stage_memory before reading, so no earlier state leaks in. I drop the per-iteration MemoryDefaults and the named StageMemory and check StageMemory(defaults).choices() inline. I keep the `<< stored` message so a failure still names its case. I keep the check that the stored value is left alone, because a wrong shape must not be rewritten until the next store. A short comment marks where the second case starts.